The fast-recording cases (REC off during a flood of frames, and a stop signal during one) sit in the test about a stop signal while the window waits on a macro read. That test is about slow transfers, not recordings, and it needs its own clean-up of kept-aside lists between rows. The recording tests should cover a recording fed frames as fast as the tool takes them, ended by REC off and then a close, or by SIGTERM. The macro-limit test should also state its checks more tightly and in a sounder order.

Today recordingEndsWithTheDevice covers several ways a recording ends: Exit, an unplug, the system's close, SIGHUP, an inherited ignored SIGHUP followed by SIGTERM, a log-out, and running with no socket for the signals. Each row starts a recording on an item, ends it in its own way, and then checks three things. The keyboard is told to stop recording where it can still be reached, the page lets the window go, and the recorded frames land in kept-aside.list. None of these rows feeds frames quickly while the recording runs. That case lives in stopSignalEndsTheToolWhileTheWindowWaits, whose rows are really about a 103-packet macro read. There it needs a "how" column, a qScopeGuard that deletes kept-aside lists for the next row, and extra includes. I am moving it here, where the setup for a recording and the kept-list checks already exist.

I add two rows, "fast rec" and "fast signal". Before the existing branches run, when how starts with "fast ", I play 500 report changes on interface 0. They alternate a key-A press (usage 0x04) with a release, which stays under the 512 a macro holds, so the limit path never fires. I wait until the item shows more than six triples, so frames are really arriving, and then strip the prefix. "fast signal" then becomes an ordinary "signal" row with SIGTERM, running while frames are still coming. "fast rec" unchecks REC at once. I then check that the keyboard is no longer recording and that recordSwitches shows exactly on then off, {1, 0}. After that the row goes on as a "rec" row. I expect that to fall through to the close path, as the row's name says, but I still need to check how the rest of the test handles an unmatched how.

This is better than keeping a "how" column on the window-wait test. That test already has to fake a held thread and a killer thread. Mixing in recordings forced it to clean up kept lists by hand. Here the row's own item and list checks cover what matters: the frames recorded so far are kept and the switch goes off.

One edge case matters. The early REC-off check has to run while frames may still be queued. So it reads kb->state().recording straight away rather than after a wait, and that is the point: REC off stops the keyboard at once. The six-triple threshold is only there to be sure the flood has begun. The ten-second timeout is scaled by timescale.

In recordingStopsAtWhatAMacroCanTake I tighten the wording of the comment. I also drop the recordSwitches comparison there. The line after it already checks the button, the banned state and the keyboard's recording flag against stops, and the exact on/off sequence is now pinned by the fast REC-off row. The "Recording stopped" text check currently reads boxes().value(0) before the box count is confirmed. I move it after the check that there are exactly int(stops) boxes and index it directly. By then a failed count has already ended the test, so [0] exists whenever stops is true.

The tests should pin down several things. REC off during a flood leaves the keyboard not recording, with a switch history of exactly {1, 0}. A SIGTERM during a flood still ends the tool with the keyboard told to stop and the recording kept. The limit case shows one box with the expected text, no stray chips, and at most one "macro frame dropped" line.